The reply-size cap on TLSW3Client (set with setMaxReplyBytes) needs to hold for chunked replies too. A chunked reply can carry only a few bytes of real data yet send a huge amount of framing: hundreds of trailer lines after the last chunk, or very long extensions on each chunk-size line. Such a reply should be refused the same way an oversized body is. CallSoap should return false, the error text should say the reply is "larger than" the cap, and the body should be left empty. The cap exists to bound how much any reply can make the client read and keep.

The existing /big case shows the expected behaviour: with the cap at 1000, CallSoap fails, errorText contains "larger than 1000", and reply.body stays empty. That case measures the body's data. The chunked decoder probably adds only each chunk's data bytes to the running total. Chunk-size lines with their extensions, and the trailer section after the zero-size chunk, are likely read and thrown away without being counted. If so, a reply whose decoded data is tiny can still make the client read an unbounded number of bytes. I need to check exactly where the count is kept in the chunked path.

The fix I want is to count every byte read while the body is framed: size lines including extensions, the CRLFs, and every trailer line. All of these go into the same total as the data, and the same error is raised. I prefer this to a separate limit on line length or trailer count. A separate limit would give a second threshold and a second message to keep in step, and many short lines could still add up past the cap. One total makes the setting mean "bytes of reply".

Edge cases drive the two fake routes. /manyTrailers sends a 5-byte "hello" chunk, the zero chunk, and then 400 trailers of about 100 bytes each. /longExtensions sends 400 one-byte chunks, each with a 1000-byte extension. Both carry far less data than the 20000 cap and far more framing than it. Running them as rows of one data-driven test, with a cap of 20000, checks the failure, the "larger than 20000" text and the empty body. The empty body matters because partial data such as "hello" must not leak into the reply after a refusal. A reply that is correctly framed and under the cap must still parse, so the existing chunked routes need to keep passing.